The encyclopaedia export keeps too much in memory during a large run. The due work list is built client-side with full rows and timestamps. Deferred placeholder pages each hold a copy of the object's name until the end of the run. Memory should stay small however large the catalogue is, and deferred placeholders should still be written in a predictable order.

Today the deferred placeholders live in a map keyed by kind and id, and each entry holds the name passed in at defer time. writeDeferredPlaceholders drains that map and calls EnsurePage for each entry. I want to drop the stored names and keep only ids, in two per-kind sets, one for albums and one for performers. The names then get fetched from Album.TitleFull or Performer.NameFull only when a placeholder is actually written, after skipping any page that was already written or already exists. The existing IdSet class, a bit vector with a QSet fallback, is the natural container, but it has no way to walk its keys or to test for emptiness. So I am adding isEmpty and a forEach that visits keys smallest first. The bit-vector part is already ascending. The QSet overflow gets copied and sorted, because QSet iteration order is arbitrary and the output must be reproducible.

Edge cases. An empty set has no true bit and an empty rest, so isEmpty must check both parts. The keys held in the bit vector and in the overflow set must not overlap, so no id is visited twice. A test should put ids into both the bit vector and the overflow and check that forEach visits each one once, in ascending order. Every caller has to change with this. That covers BeginExport, both error paths in runGuarded, writeDeferredPlaceholders, the call in EnsurePage, and deferPlaceholder, whose name parameter goes away.